Sign-in currently takes less time when the user name is unknown than when it exists, so how long a sign-in takes depends on whether the name is known. Every attempt should cost the same password hashing work whether or not the name exists. Separately, the service is gaining `--code-alphabet` and `--code-style` options, but the store still invents every authorization code itself as plain hex, so those options have no effect. The store should record whatever code the service has chosen. The service also needs the set of image digests that all pins refer to.

Today `fnCheckPassword` looks the name up under the mutex and returns `std::nullopt` at once when `fnStep` finds no row. Only a known name goes on to `fnHashPassword`, which is PBKDF2 and deliberately slow. An unknown name therefore skips the costly step. I want one hash per attempt regardless. So I'll give `CStore` a dummy salt and hash, made once in the constructor with `fnRandomHex(16)` and `fnRandomHex(32)`, and start `salt` and `hash` from them. A found row overwrites them. The hash and `fnConstantTimeEquals` then always run, and I return nullopt when either no user was found or the compare failed.

Returning early and hashing some constant string instead would also work. Keeping them as per-instance random members means no fixed value sits in the source. It also means the unknown-name path goes through exactly the same call with an ordinary-looking salt. The match result on the dummy path must never decide the outcome by itself. Checking `!user` first makes sure a lucky compare can't return a user that doesn't exist. The hashing stays outside the lock, as before, so concurrent sign-ins aren't serialized on PBKDF2. A test should count calls with `fnPasswordHashCount` and expect the count to rise by exactly one for a known name with the right password, a known name with the wrong one, and an unknown name.

For codes, `fnIssueCode` currently draws `fnRandomHex(20)` itself and returns it. With an alphabet and a reserved style chosen on the command line, the code's shape belongs to the server. The store should just persist it, so the function takes the code and returns nothing. It still stores only `fnDigestHex(code)`, and `fnRedeemCode` digests what it receives. Any code that round-trips byte for byte should therefore redeem, including one with `/`, `%`, blanks or UTF-8. The callers of `fnIssueCode` in the server need updating to build the code first. A test should redeem a code containing those characters and confirm the issued scope comes back.

Last, I'll add `fnImageDigests`, which returns `SELECT DISTINCT sha256 FROM pins` as a `std::set`, read under the mutex like the other queries. The set makes membership checks cheap for whatever walks the image files. A test should check that two pins sharing one image yield a single entry.